Printing or exporting a document to PDF replaces the window's page with the print layout while it is typeset, and then brings the screen page back. Completion is detected by polling a script. The window should keep showing its own page. Output should start as soon as the layout's formulas are typeset, or the job should fail cleanly.

Today the print flow loads the plain layout into the view's own web page. It runs an injected script every 100 ms that checks readyState and the MathJax start-up promise until the script returns "done" or "failed". The window shows the layout during the job. I am moving the layout into a page that is never shown, and the layout's own script will report its end through a document event. Events dispatched on the document reach listeners in every script world. The host object lives only in the bridge world, so that world has to listen and pass the event on.

The bridge world will listen for both quillora-typeset-done and -failed. It calls the host's typesetSettled with a boolean, and PageBridge re-emits that as typesetFinished. The slot's comment says it is not a page command and only the print flow listens. Tests should pin three things: the flow is Running Pdf while ShownPage stays the screen page, every formula is typeset before the print dialog opens, and a blocked LayoutFile still fails with a message.